Constructor initializer lists across the client-server protocol request and response classes follow no single style. Some put a whole initializer list on one line with trailing commas, others break after the comma. The code should use one leading-comma, one-member-per-line layout so it reads consistently and future diffs stay small.

Right now SetUserAdminRoleRequest's two constructors put the base Request call and the m_userId and m_isAdmin initializers on a single line after the colon. Elsewhere in the protocol code the lists are mixed: some packed onto one line, some wrapped with trailing commas, and some one-line inline bodies such as an empty {}. Nothing is broken in behaviour. The cause is simply that no one layout has been enforced, so the style drifts and diffs get noisy whenever a member is added.

I'm choosing leading commas, with each initializer on its own line and braces on their own lines. Adding or removing a member then touches exactly one line. This is purely whitespace. The initializer order must stay the same as declaration order, so the default values (m_userId 0, m_isAdmin false) and the semantics don't change. The sibling request and response sources and headers get the same treatment. Long parameter lists and conditions also get rewrapped. No new test is needed beyond the existing build and tests passing unchanged.